The art generator can only draw the built-in deck. Suit symbols always come out in the fixed French shapes and the classic red and black inks. The graphics library needs the same drawing to produce decks in other styles, with their own suit shapes and ink colours, and shaded symbols that still look right in any colour. It must also be able to combine pictures that several writers put into the same folder into one resource list, written the same way everywhere. None of this may change how the existing built-in deck looks.

Right now DrawSuit maps SuitPath(suit) into the box and fills it with SuitColour(suit). When `shaded` is set, it picks one of two hard-coded gradients by asking IsRed(suit). So the suit number alone decides the shape, the colour and the shading. WriteQrc also writes the qrc XML itself through a QTextStream, one file entry per name and file.

A deck style has to be able to vary both the shape and the ink. I want to keep the current DrawSuit signature and have it call a new overload with ClassicStyle(). Callers such as the options animation, which calls DrawSuit with four arguments, can then stay as they are. The overload takes its path from SuitPath(suit, style.shapes) and its ink from style.ink[suit].

For shading I could keep testing IsRed, but a style might print clubs in red or use green and blue. So I test the ink instead. If it equals the classic hearts ink or the classic spades ink, I use the existing gradient stops, so classic art stays exactly as it is. Any other ink gets a gradient from c.lighter(130) to c.darker(140). The comparison is exact QColor equality. A custom ink that happens to match a classic one simply gets the classic gradient, which is fine.

For combining pictures, Absorb appends the other writer's names and files. The merged writer counts as ok only if both were ok. WriteQrc should go through one shared resource-list writer, probably kesp::WriteResourceList in library_pack.h, so the program and the library write lists the same way. I still need to check that its output matches the old XML and that it reports failures just as clearly.

I also need a small Mix helper that interpolates linearly between two colours. It builds the result with fromRgbF from the red, green and blue channels only, so alpha is not blended. Elsewhere, the header needs the new declarations and must include deck_style.h, and SuitPath needs its shapes overload.

Tests should check four things. Classic faces, symbols and shaded suits must stay pixel-identical. The generated qrc must list the same aliases and files as before. Absorb must carry over entries and combine the ok flags, including when one writer has failed. Mix must return a at t = 0 and b at t = 1. A non-classic ink should give a visibly lighter top-left and a darker bottom-right.